Replacing a cue sheet renames the temporary file by path. If the folder changes between writing the temporary file and renaming it, the rename can land somewhere else. The rename should act on the same folder that was opened and gets synced afterwards.

The replacement steps can be swapped out through `replaceOps`, which is used for fault injection. Today the rename hook takes only the two paths, much like `std::rename`, so it has no tie to the folder the rest of the replacement works on. I am changing the rename hook to take the folder as a `std::intptr_t` handle ahead of the two names. That type is probably wide enough to hold a POSIX descriptor and a platform handle alike. I am also adding a third member to the ops. Every place that builds `ReplaceOps` has to follow. In this test, `renameFails` gets the new lambda signature, and both it and `syncFails` get `nullptr` for the new member. I expect `nullptr` there means the default behaviour, but that still needs a look.

The injected failures do not use the folder at all. They still set `EXDEV` or `EIO` and return -1, so `FailedStepLeavesTheOldSheetAlone` keeps checking the same thing: a failed rename or sync leaves the old sheet unchanged. The interruption test in the faults suite needs the same update. Its real rename should go through `renameat` with that folder on both sides, so the cross-folder case cannot arise.